In the sleep-monitor (SLM) report, a long remark typed for the user gets squeezed into one row of the two-column information block. It overruns the column or gets clipped, so part of the note is lost on the printed page. The remarks should instead run across the whole width of the information block, below the two columns, and wrap over as many lines as the block has room for. If the text would still overflow, it should shrink to fit. The ECG and Daily Check reports need the same behaviour.

Right now paintInformation takes informationLines() as it is and spreads every line over two columns. Each line gets a row of mm(6.5) height, with a label width of mm(32), and the value sits next to its label in whatever width is left in that half. Remarks are free text that the user types, so there is no limit on their length. In a half-column row a long remark simply doesn't fit.

I'll mark remarks in informationLines() as a wrapping line by giving Line a third value. paintInformation will split the list into ordinary lines and wrapping lines. The column layout, including perColumn, is computed from the ordinary lines only, so the remarks no longer take a slot there. A wrapping line then starts right below the last row of the columns. Its label stays in the label width, and its value box covers the rest of the block's width, reaching down to mm(1) above the block's bottom. The box is never shorter than one row. The text is drawn through ReportPageParts::drawWrapped, which wraps it and steps the font size down to half at most until the text fits. I add a top inset so that the first line of the value lines up with its vertically centred label. I chose this over a fixed maximum length or eliding, because that would still throw away part of the note.

ReportHelper's informationLines needs the same flag on its remarks in the ECG and Daily Check cases, and its painting has to honour it too. The tests should use a long remark on both an ECG record and a sleep record. They should check that the whole remark is rendered inside the information block, and that the other fields keep their column positions.